The unmixing test produces an ambiguous-else compiler warning where an if/else-if chain wraps unbraced EXPECT_ assertions. We want this test to compile without that warning, with no change to what it checks, so the test build stays warning-free.

In RecoversMixtureFractionsAndReportsRecordedAndErrors, the per-endmember loop branches on k. For k == 0 it compares f["recorded"] to recorded_mix[e]. For k >= 2, the "odd" and "pure" cases, it expects a null. For k == 1 it checks nothing about recorded. Each branch body is a bare EXPECT_EQ or EXPECT_TRUE with a streamed message. Those gtest macros probably expand into their own if/else internally, so the compiler cannot be sure which `if` our `else if` binds to, and it warns about a dangling else.

The simplest fix that keeps behaviour is explicit braces around each branch. Rewriting the assertions or splitting the loop would only add risk. The k == 1 case must keep having no recorded check. Similar unbraced EXPECT_ chains in the library tests probably need the same treatment. No new test is needed. The result to confirm is a clean compile with identical assertions.